The image information line in the window has every line cut in the middle to the label's width. Beneath the image name sit the checksum, what the image holds, and sometimes a warning. A long warning, such as the one for a disc image, comes out elided and can only be read whole in the tooltip. The name should still be cut to fit, but the text after it should be shown in full inside the window.

Right now the controller passes the image's line to SetElided. That uses ElidedLines, which runs each line through elidedText with ElideMiddle at the label's width. The warning for an optical-disc image ends up with its middle missing. I'll keep the middle cut for the first line, the file name, and add a helper beside ElidedLines that breaks each line between words. Each word is appended while the text's horizontalAdvance stays within the width. A word that doesn't fit starts a new line, and every finished line still passes through elidedText, so a single word wider than the width is cut in the middle. I'm doing the breaking myself rather than turning on QLabel word wrap so the window grows to fit the lines.

Edge cases: an empty line gives an empty output line, and if there is no text after the name, nothing is appended. The tooltip stays the whole text. A test should check that the label text for cd.iso, after simplified(), contains the full warning sentence.